The helper that turns a Qt path into the native byte string for file calls is written out again in several document files. Other places spell out `QFile::encodeName(...).toStdString()` inline. There should be one shared definition that all of them use. Then the conversion stays the same everywhere and cannot drift apart as more file operations are added.

The saver file has its own anonymous-namespace `NativePath`, which wraps `QFile::encodeName(path).toStdString()`. Identical copies sit in the extractor, the compare code and another document file. The disk watch, `CTarnEditorDoc::OnOpenDocument`/`Reload` and the entry editor's `AddPaths`/`ReplaceWithFile` spell the expression out inline. I mean to put one definition in entry_text, next to the other QString/byte conversions there (`TextToBytes` and friends), and declare it in its header. Each user then includes "app/document/entry_text.h" and drops its local copy. Any copy left in an anonymous namespace would make unqualified calls ambiguous with the shared function, so every copy has to go, not just some.

The saver needs the new include and drops its own copy. Its calls to `NativePath` keep the same behaviour. While I'm in these files I'm also letting the formatter reflow nearby code, such as the `Handle(...)` cases in `OnCmdMsg`. Behaviour does not change, so a build that links without duplicate or ambiguous symbols is the main check. A test could still confirm that a non-ASCII path opens and saves as it did before.